Exported vCards come out wrong in three places. A category containing a space is wrapped in double quotes, which address books keep as part of the category, and a comma inside a category is not escaped. A note ends with an extra line break, shown as an empty line. A comma in the department is backslash-escaped even in 2.1, whose readers keep the backslash. Categories and notes should be written the way address books read them, and reading our own files back must still work.

Today WriteCategoriesAndNote passes Categories().CommaText() to TextLine. According to the reader's own comment, the writer quotes a category that holds a blank, so "Golf club" goes out in quotes. Apart from that quoting, the list text is used unchanged, and a comma inside a category is not escaped as RFC 2426 and RFC 6350 require. I will write each category myself, joined with unescaped commas, escaping only backslash and comma in each one, with no quotes, and the same in every version. NOTE goes through AppendLines, which probably puts a break after every line, the last one included. I will write the lines with a Kept break between them and none after the last. ORG's department currently escapes "\\;," in every version. I will switch it to ComponentSpecials(), so its commas are escaped only where a comma separates values and not in 2.1. The company keeps its old escaping.

The reader has to change too. Its SetCommaText on the raw value would not undo the backslash escapes, and files written earlier still contain quoted categories. So it needs to split on unescaped commas, unescape and trim each part, and accept a quoted category with doubled quotes inside. It should drop empty entries. Tests should cover "Golf club" and "A,B" written unquoted and escaped in 2.1, 3.0 and 4.0. They should check that a two-line note has no trailing break, coming out as quoted-printable "a=0D=0Ab" in 2.1 and "a\nb" otherwise. They should also read a foreign value that mixes escaped commas, quotes and an empty entry.